The report window's code still carries generated form-designer names: the class is TForm1, and its members and handlers are called Radio1, Radio2, DTP11, DTP21, LV, suiButton1 to suiButton4, Panel1, FormCreate and the like. Nobody reading the report code can tell from these names what a control is or what a handler does without going back to the comments. The wanted result is the same behaviour under descriptive names, such as card choices, first and last day, the listing table, and the save and saved-reports buttons, so the code can be read and maintained.

The report window is a QDialog named TForm1, declared in report_form.h. Its implementation is split over several source files: the constructor and layout, the chart, and this one, which names the report, writes the HTML and CSV files and opens saved reports. report_name reads Radio1 and Radio2 to get the card's label. ListViewConfHTML takes the date range from DTP11 and DTP21. The two buttons are handled by suiButton3Click and suiButton1Click. None of these names says what the thing is. That is the whole problem; the behaviour is fine.

My plan is a pure rename, done everywhere at once. The class becomes ReportWindow and the header becomes report_window.h. The members get trailing-underscore descriptive names such as card1_choice_, first_day_edit_, last_day_edit_ and listing_table_. Button handlers get on_..._clicked names: on_save_html_clicked and on_saved_reports_clicked here. Every file that includes the header or defines members of the class has to follow, including the chart source and the window source. Anything else that constructs the window or calls these handlers, probably the caller and the tests, still needs a look.

I keep the Qt object names passed to named(), like "LV", "suiButton3" and "suiButton1". Tests or saved state may find widgets by those strings, and changing them would stop being a pure rename. I also leave ListViewConfHTML, save_csv, csv_button and chart_toggle as they are for now, because they are not designer-style numbered names. ListViewConfHTML could be renamed later. No logic changes: the report_kind_ checks, the heading fields and the save_as flow all stay the same. A test for this only needs to confirm that everything builds and that the existing report tests pass unchanged, since the window should behave exactly as before.